The job runner still reaches into the application's global session for three things: the arj folder when it writes the job batch, the cancel flag while it waits, and the global job UI for turning events and ending the job. That ties the runner to one process-wide session and window, so two jobs cannot run side by side with their own settings and cancel state, and the runner cannot be exercised without the whole application. The runner should take everything it needs from the job that calls it, with behaviour otherwise unchanged.

Right now WriteJobBatch asks Session() for ArjDir and passes it to JobBatchText. WaitForJob ignores its JobVariant argument and reads Session().CancelRequested on every turn of its loop. When the flag is raised, it stops the process, closes the output, removes the job files and calls EndCancelledJob with that flag. It also calls CurrentJobUi().ProcessEvents() to keep the window live, and on the stopped path it calls EndJob() with no arguments. These are the only ties to app/session.h and jobs/jobui.h. The extract and archive jobs are moving to a JobContext that carries a JobHost, a cancel state and a private root, so the runner has to follow.

I give WriteJobBatch an explicit arjDir parameter and leave it a plain value, because it only builds a file. WaitForJob takes a const JobContext& in place of the unused variant. It checks context.cancelRequested, turns events through context.host and passes the context to EndCancelledJob and context.host to EndJob. That way the cancel and the ending go to the host of the same job. I keep the loop itself as it is: the stall timer, the size check, the 20 ms waitForFinished and the order of cleanup on cancel. Only the source of each dependency changes. Passing the whole context is better than passing host and flag separately, because EndCancelledJob now wants the context anyway.

Other code has to change with this. The header declaration and comment, EndCancelledJob and EndJob must take the host or context, and every caller of WriteJobBatch and WaitForJob must supply arjDir and a context. The extract and archive jobs are already being changed that way. A test should set up a fake JobHost with its cancel raised. It should check that WaitForJob returns Cancelled, removes the command file and reports through that host, not through any global. A second test should check that the written batch holds the arjDir that was passed in.